The viewer actions header mixes two jobs: dialog-driven actions such as reloading and dropping files, and the low-level helpers that load a viewed model and report its failures on the console. Code that only needs to load a model or show log lines has to pull in all the viewer actions. This tangles dependencies, for instance between scene saving and drop handling. Those helpers should be reachable without the actions header.

Today this header declares LoadViewedModel, ShowLoadFailure and ShowLogLinesSince alongside ChooseModelFile, ReloadModel and AddDroppedDances. So any file that wants to load a model or echo the lines logged after a log_mark must include the whole actions header. The scene code is the clearest case: its file that saves scenes also holds OpenDroppedScene, so it includes both drop_targets.h and viewer_actions.h. The scene models code also includes viewer_actions.h, probably only for the load helpers.

I will move these three declarations into the viewed model header, with their comments unchanged, and have this header include it, so existing callers still compile. The scene models code can then include the viewed model header directly. OpenDroppedScene belongs with the drop handling. I will move it there as a file-local function returning nothing, since only that file calls it. Its ShowLastLine call becomes ShowLastLogLine. The scene file then drops its drop_targets and viewer_actions includes. Other users of the moved functions still need a look to confirm they see the new header. A build check suffices. Behaviour should not change, so existing drop and scene-open tests should pass as they are.